The checker cannot take a UPC-E number today. Six to eight digits off a small pack are refused outright, and there is no way to ask whether a 12- or 13-digit code has a UPC-E form at all. Users also want each code shown in the other forms it is known by: the UPC-A number behind a code beginning with 0, its zero-suppressed UPC-E form, and, for a correct book-trade code, its ISBN-10, ISSN or ISMN. A `--upce` mode should read short entries as UPC-E and refuse long codes that have no UPC-E form.

The core tests so far cover the rules without any window: normalising, the check digit, the prefixes, and in `upcE` and `upcERoundTrip` the expansion of a six-digit UPC-E body into UPC-A and back. What is missing is reading a typed entry as UPC-E, with its length and number system. Nothing turns a 13-digit code into its UPC-E form, or a book-trade EAN into the older number it stands for. So I am adding five functions, `readUpcE`, `upcEOfGtin13`, and `isbn10Of`/`issnOf`/`ismnOf` in a new booktrade header, and pinning them in this test file.

`readUpcE` takes the entry as a u32string and returns a `UpcEEntry` with a status, the expanded `upcA` and `checkDigitGiven`. Eight digits carry their own check digit. Seven are the number system plus six, and six mean number system 0, so the check digit is worked out. A given check digit is kept even when it is wrong, as in 04252619 becoming 042100005269. I keep it rather than correct it, because the later analysis in record should report bad-check-digit instead of hiding the fault. When the check digit is worked out, the test asks `gtinCheckDigit` to agree with the last digit, so the two paths cannot drift apart.

The edge cases worth a row each are these. A six-digit entry beginning with 2 is still number system 0, not a number system of 2. Number systems other than 0 and 1 give the new bad-number-system status. Five and nine digits are bad-length. A letter and full-width digits are non-digit, so only ASCII digits count. `upcEOfGtin13` needs exactly 13 digits with a leading 0 and a number system of 0 or 1. It carries a wrong check digit along unchanged and gives nothing when the zeros are in the wrong places, as with 0036000291452.

For the book trade, 978 gives an ISBN-10 with its mod-11 check digit, X included. The 979 range has no ISBN-10, so it gives none. The 977 prefix gives an ISSN: the two issue-variant digits are dropped and the check digit is worked out again, which the 00 and 06 rows show give the plain ISSN. 9790 gives an ISMN as M followed by nine digits. Other prefixes, 12 digits and a letter all give none. The test rows come from python-stdnum, so they do not depend on my own arithmetic.

Outside this file, record gains `checkAsUpcE`, chosen when `rules.upce` is set, and a `writeOtherForms` that emits upc_a, upc_e, isbn10 and the rest as JSON fields. The book numbers are emitted only when the status is Ok, since a wrong EAN check digit says some digit is wrong and the book number's own check digit would then lie. `statusName` gains names for the two new statuses. `couldBeACode` widens from 8 to 6 digits so a bare UPC-E argument is taken as a code, not a file name. The gtin and asTyped paths should stay untouched, since `checkAsUpcE` returns before them.

The tests, then, need to pin down the status name, the expanded UPC-A and the given flag for each entry. They also need the exact UPC-E form or its absence for each 13-digit code, and each book number or its absence. Comparing empty strings against `value_or("")` keeps "none" as a single clear case.